In the alignment picker's pop-up, a screen reader cannot tell which of the nine cells is the current alignment: only the icon colour and a style hint mark it. The pop-up window itself also has no name, so it is announced as an unnamed window. Blind users need to hear "Alignment" and which cell is selected.

Right now `AlignmentField::setAlignment` marks the current cell only by drawing its arrow in full ink and setting the "current" style property. Neither reaches accessibility. The cells are plain `QToolButton`s, so they expose no checked state. The pop-up is a separate top-level window and does not inherit the field's accessible name. The natural fix is to make each cell checkable and call `setChecked(current)` alongside the style property, because the checked state is what assistive technology reads. A checkable button toggles itself on click, though. So in the clicked handler I first reset the cell to `a == _alignment` before hiding the pop-up and emitting `alignmentChosen`. The new state probably arrives afterwards through `setAlignment`, and the check marks should only follow that, not the raw click.

For the name, I copy `accessibleName()` onto `_popup` in `togglePopup` each time it opens, rather than once in the constructor. The field's name is probably set or translated after construction. The test should open the pop-up and check two things: the pop-up is named "Alignment", and exactly cell 2 reports checked. After clicking cell 7, it should check that only cell 7 is checked.